Error messages and opened files should name a file by its full path, or by the path as given when the full path cannot be found. That fallback rule is currently written out separately in several places. It should live in one shared place so every caller names files the same way.

Today FullPathOf wraps GetFullPathNameA and returns an empty string when it fails. Every caller then repeats the same check. TextFile::Open does it inline before building the TextFile. FindFileNames does it before throwing FileError::FromSystemError. The favorites code has its own private FullPathOr in an anonymous namespace. These copies read slightly differently and could drift apart. A new caller could also forget the fallback and pass an empty name into an error. I want one exported helper next to FullPathOf, declared in the header with a comment saying it gives what an error names. Then TextFile::Open, FindFileNames, SaveFavoritesFile and AddToFavoritesFile all call it, and the private FullPathOr goes away.

Keeping FullPathOf as it is matters because the header documents its empty-on-failure result, and other code may rely on that. Behaviour should not change. A test should check both cases: a relative path resolves to a full path, and when resolution fails the helper returns the given string unchanged, never an empty one.